Order totals today are computed without a check on the money range. A line or a running total that grows past what the money type can hold is not refused, so the stored order totals can end up wrong. Refusing such a line and leaving the totals as they were matters more than producing a plausible number. Every caller, including the benchmark, then has to notice the refusal.

At present TelOrderregelOp adds each line's amount, weights and discount straight into the totals. HerberekenOrdertotalen resets the totals and sums every line, and both return void. Nothing checks whether the quantity, the amount, a weight or a running sum has gone beyond the money range. I am making both return Berekeningsresultaat. The work happens on a local copy, which is checked with isBuitenBereik and written back only on success, so a refusal leaves the caller's totals exactly as they were. Clamping would be the other way suggested by the numbers, but it hides the error, so I refuse instead.

In this benchmark main, the call inside the nanosecondenPerRegel lambda now returns a result. Ignoring it would quietly time a refused rebuild, so on failure I call std::abort and add the include for cstdlib. The tests should pin down three things: a too-large line is refused, a second large line that pushes the total over is refused with the totals unchanged, and weight overflow counts too.